The main window lands in the wrong place on the screen and offers the desktop a poor icon. Its stored position describes the designed frame: a thin side border and a title bar. Today the window system's own frame is simply put at that point, so the client area is off by however much the real frame differs from the designed one. No frame at all is just another case of the same error. The window should line up with where its design says, whatever frame it ends up with. The icon should also look sharp at every size that taskbars, switchers and docks ask for.

Today applyBounds resizes the window to ClientWidth by ClientHeight and then calls move(Left(), Top()). The comment says a window's position is that of its outer edge. The stored Left and Top, though, belong to the designed frame, whose side border is designedFrameSide and whose top is designedFrameTop. The real frame the window system draws has its own widths, and with no window manager there is no frame at all. Putting the real frame's outer edge at the stored point shifts the title bar and the client area by the difference, and the shift changes with each window manager.

I want to anchor on the title bar's corner, not on the outer edge. In the designed frame that corner is at Left + designedFrameSide, Top + designedFrameSide. I take the real side border from the window as geometry().left() minus frameGeometry().left(), and I move the frame by that much up and to the left of the corner. The real side border then reaches beyond the corner, and the title bar starts at the same point as in the design. With no frame the border is 0, so the client area starts at that corner. The catch is that the border is 0 until the window system has framed the window, so the first placement is usually made for no border. I record the border I placed for in a new member, placedForBorder_. In event I handle QEvent::Move: if the current border differs from the recorded one, I place the window again. After that second placement the two agree, so the next Move does not trigger yet another one. This also covers a frame that changes later. I put this in a private placeOnScreen, which applyBounds calls, and declare it and the member in the header. The window system may refuse a position past the screen edge, so I accept that the border goes out only "as far as it allows".

For the icon, the present loop turns each path into a TPicture at its natural size, which gives one small bitmap. Instead I treat .svg files as drawings. I render each one with QSvgRenderer onto transparent pixmaps at a fixed set of sizes from 16 to 128. I skip any size the icon already has, so a hand-made bitmap listed earlier wins at its size. Other files stay bitmaps, read through readBitmap. If a bitmap comes after an SVG, the icon may hold two images of the same size. That is probably harmless, but it is worth knowing. The QtSvg module probably needs adding to the build.

Other parts change alongside. Startup sets the desktop file name from PORUMIKA_APP_ID, so the desktop entry and the Wayland app id match the icons. The display check moves into a startup helper.

Tests should check, with the X11 helper, where the client area lies next to the frame extents the window manager reports, for both a framed and an unframed window. They should read _NET_WM_ICON and expect the larger sizes to be there. They should also detect whether a window manager is running, so that each placement case is checked against the right expectation.